On Linux a folder name is raw bytes and need not be UTF-8, yet the folder boxes and command-line messages put it straight into text that must be UTF-8. Such names should appear as a file manager shows them, while the folder itself still gets used unchanged.

Today the folder-choice detail and the "not a Mivo folder" question concatenate the chosen path as-is. The command-line texts probably do the same. A name written in code page 932, for example, then lands as invalid UTF-8 in a box that expects UTF-8. I want a display-only form of the path next to the existing UTF-8 helpers. It walks the bytes with DecodeUtf8, keeps each valid character, and puts one U+FFFD in place of each byte that does not decode. I reset the length to one on failure rather than skipping a guessed sequence length, because the following byte may start a valid character again. So \x83\x7e becomes U+FFFD followed by "~", as file managers show it.

The path that is returned and opened must stay the original bytes. Only the text shown is converted, so the callers in Detail and AskForMivoFolder wrap the path at the point where they build the text. A test should create a directory named in code page 932 bytes. It should check that the question shows the replaced form and that Choose still returns the raw path.